General plotting helpers, such as the tick multiples and the level-label picture, live in the spectrum and signal tab headers. Chart export and other tabs include those tab headers just to reach them. The helpers should sit in one shared plotting place, with unchanged behaviour.

Right now this spectrum header declares MultiplesWithin and LevelLabelPicture next to the spectrum painters. Chart export, the time-frequency view and others include it, or the signal plot header, only for these general helpers and the shared colours. The model plot code also has its own ChannelAt, which duplicates a sample-or-zero lookup. That couples unrelated tabs to each other's headers. I'll move the generic declarations and definitions into a shared plotting header. This header will include that shared header, so code that reaches the helpers through it still builds. I'll switch the other includers to the shared header directly and replace ChannelAt with the shared SampleOrZero.

The helpers' bodies must move verbatim. MultiplesWithin returns an empty list when step is not positive, when high < low, or when the span holds more than 100000 steps. LevelLabelPicture caps the picture at six decimals. Any existing tests for these should pass unchanged, apart from their include. I'll also check that every remaining user of the tab headers still finds the colours and grid painters it needs.